Exporting an animation today decodes every frame into a frame store before writing anything. The store stops at a bound, so the longest animation a header allows cannot be exported whole. The export should decode and write pictures one at a time, with memory that does not grow with the number of frames, and a test should pin that bound.

The exporter fills a FrameStore through LoadAnimation and then writes from it. That store is capped at FrameStore::kMaxBytes, and the existing resource test shows a store of tiny frames stopping at one gibibyte. So a file with 32767 frames, which is probably the most a header permits, loses frames on export. I am adding a streaming decode that works in one working record and hands each picture to a sink once the file frames it stands for are known. It gives the decoder's result but keeps no store, so the store's bound does not apply. I prefer this to raising the store's cap, because only streaming keeps memory flat whatever the length.

In this resource-bounds file, I want a test that writes the same black-frame file at 32767 frames and streams it with a counting sink. It should check that the load completes and that 32767 pictures arrive. It should also check that peak allocation stays within two picture lists (the outline's and the load's) plus slack, so that no per-frame record is kept.